The test helper that builds documents can only add versions, subversions and attachments while it creates a document. Tests need to add a version to a document that already exists, the way a user saving a new version does. That lets them model a source that changes after a copy was made.

Today `Create` opens the profile for edit and runs a loop inside itself. For each version it stages the file, picks the fifth argument (the parent's number for a subversion, the label for an attachment), falls back to the document's author, and calls `AddVersion`. It then removes the staged file and reports a refusal if nothing was added. None of that can be reached from outside creation. I will lift the loop body into a private `Add` that takes the profile, the document number, the version and the document's author. `Create` then calls it per version, and a new public `AddVersion(docNumber, version)` reuses it. `AddVersion` holds `Quiet` on the session, opens the document, opens it for edit with `kOpenVersions`, adds the version and closes.

Sharing the helper keeps one path for staging, cleanup and refusal, so the two callers cannot drift apart. One edge case matters. `AddVersion` passes an empty document author, so a version without its own author gets an empty author and not the profile's. That may need a look before tests rely on it. A test should add a version to an existing document and check that it then stands with its file and label.